An HTTP post keeps the listener's whole answer in memory so that it can print it in the INFO or WARNING log line. A listener that sends back a very large or endless body makes the client grow its buffer without any limit. The client should still read the answer to its end, and the status alone should still decide the outcome. Only a bounded first part should be kept and logged, together with a note of how many bytes were left out.

Today OnBody appends every chunk that libcurl hands it to body_, and Post puts ToValidUTF8(body_) into either the "Response: '...'" INFO line or the "Status: ... Response: '...'" WARNING line. Nothing limits body_. Memory use therefore follows the listener's answer, and the log line grows with it. If the append throws, the callback returns 0 and the transfer ends with a write error. A large answer would then fail the post even when the status is 2xx.

One option is to return 0 once a limit is reached, but that aborts the transfer and turns the outcome into a write error. The status would stop deciding it. So I keep reading to the end and simply stop storing bytes. I set a cap of 16 MiB in the header, kMaxLoggedResponse, so tests can use it. In OnBody I compute the room left with a min so the subtraction cannot underflow, append only what fits, and add the rest to a std::uint64_t bodyDropped_ counter. I use 64 bits because the dropped total has no bound. OnBody still returns the full length.

Post has to reset bodyDropped_ along with body_. A ResponseText helper builds the shown text for both log lines, adding " ... (N more bytes)" only when bytes were dropped. The Post doc comment needs to describe this behaviour. The tests should cover an answer of exactly the cap with no suffix, a 200 answer 10 bytes over it, and a 503 answer one byte over. Each should check the outcome and the exact log line.